Listing the serial ports directory is slow and does more file work than it needs to, and it runs every few seconds. Each port is spread over a name file and a separate owner file, and each scan reaches every file by its full path. I want each port's friendly name and owning process kept together in one file, written in a single step. Registering a name that contains a line break should be refused with a clear error. Ports whose device is missing should be skipped cheaply and report no friendly name. Owner checks on unregister must keep working.

Today List() checks the directory with DirectoryIsOurs, opens it with opendir, and then for every COMn entry works by full path. It calls readlink on directory_/name, reads COMn.name through ReadFirstLine, calls stat on the resolved device path, and runs OwnerOf on COMn.pid, which does an lstat and then a second ReadFirstLine. Each of those resolves the whole path again, and that happens on every periodic scan. The name and pid files are also written by two separate WriteFileAtomically calls in Register, both before the link that makes the port visible.

My plan is to fold the owner into the name file as an optional second line, "pid N", and to read everything relative to one open directory descriptor. List() opens directory_ with O_DIRECTORY, checks with fstat that the owner is the effective user or root, and hands a dup of the descriptor to fdopendir, so closedir does not close the descriptor I still use. readlinkat, fstatat and openat then all run against that descriptor. fstatat without AT_SYMLINK_NOFOLLOW follows the link, so it does the job of the old stat on the device path, and the kernel resolves a relative target against the link's own directory. The devicePath reported in the entry is still built the old way. Because a port is absent anyway when its link does not lead to a character device, I read the name file only when the device is there. Entries whose device is missing then leave friendlyName empty, and the header has to say so.

The new reader, ReadNameFile, does a single read into a kMaxSmallFile buffer. Line 1, cut at the first zero byte or carriage return, is the friendly name. If there is a line after it, and that line, cut at CR or LF, starts with "pid ", the rest must parse fully with from_chars to a positive pid. Otherwise the owner is -1. Anything else that is non-empty on line 2 also gives -1. A missing file or a file ending right after the name gives owner 0, and a failed read gives -1. ProcessRuns rejects a pid that is not positive, so an unparseable owner makes the port absent, which matches what OwnerOf did before.

The second line only stays unambiguous if names cannot break lines. That is why Register throws std::invalid_argument for a friendlyName containing CR or LF, and the header comment for Register has to document this. Register writes the name and the pid line in one WriteFileAtomically call. Register and Unregister stop unlinking and writing ".pid", and the symlink failure path no longer cleans it up. The FileOf comment and the format description at the top of the header need the new layout.

Unregister keeps its rule: it leaves files alone when an owner is named and that owner is not the caller. It now gets the owner from the name file through an open directory descriptor. If that open fails it returns quietly, because the function must never throw.

Tests should pin down the following. A name file written by Register has the two-line form and reads back with the right name and presence. A dead owner makes the port absent. Garbage on line 2, a trailing non-digit, or "pid 0" also makes it absent. A name file with only one line means no owner. A missing name file falls back to "Serial port". An absent device gives an empty friendlyName. A name with a newline is rejected by Register. Unregister called with a different pid leaves the files in place.